The allocation-failure harness lives entirely inside this one test file. It fails the k-th allocation of a call, checks that a failed call leaves the wrapper unchanged and that the same wrapper still works afterwards, and counts and reports the failure points covered. We now want the same checking for operations run against a real Vantrel backend over a prepared folder, and that belongs in its own test. The harness should be usable from more than one test file without being copied, and the combined total of covered failure points should still be reported once per run.

Today this file holds both the scenes and the machinery that drives them. The abstract Scene class has Run, State and Outcome, and Outcome maps std::bad_alloc to the "std::bad_alloc" string and any other exception to DescribeCurrentException. CoverFailurePoints first does a fault-free reference run. Then, for k from 1 up to kGiveUpAfter, it plans a failure with allocation::PlanFailure, compares the outcome and state, checks allocation::Live for leaks, and stops once no failure was injected. Cover runs it in both FailureMode::Once and FailureMode::FromThenOn. Report prints a "[ covered  ]" line and records a property, and a global TotalReport environment prints the sum at teardown. All of this sits in an anonymous namespace, so no other file can reach it.

The need comes from the real-backend calls now declared next to the other call tables: FolderCall and RealBackendCalls, which run operations over a folder holding source.dat, other.txt and an odbcinst.ini. Those operations touch the file system and start programs, so they fit better in a separate test file than in this one. That test will need exactly the same loop. Copying it would mean two versions of a subtle check drifting apart, and two totals that never add up.

So I move Scene, the per-mode loop, the two-mode wrapper, the report and the total into a shared reliability/failure_points.h, with an implementation file behind it. This file then includes that header instead of allocation_counter.h, and it no longer needs <cstdio>. The public entry point takes the name, the scene factory and the running count, and I call it CoverFailurePoints, since that is what callers care about. The old two-argument per-mode function then becomes a helper with some other name inside the shared code. I rename Report to ReportFailurePoints, because "Report" is too generic a name for a shared header. I considered putting a base fixture class in the header instead, but free functions keep the tests as plain TEST cases. They also let UtilityScene and TagsScene keep deriving from Scene unchanged.

The total needs care. If totalFailurePoints and the TotalReport environment were defined in the header inside an anonymous namespace, each test file would get its own counter and its own environment, and the "in all" line would be printed once per file. They should live once in the implementation file, with ReportFailurePoints adding to that single counter. The AddGlobalTestEnvironment registration should also happen there exactly once. Static initialisation order is probably fine, because gtest collects environments before RUN_ALL_TESTS, but I still need to check that the implementation file is linked into every test binary that uses the header. MakeScene relies on std::function, so the header has to include <functional> itself instead of depending on what the includer happens to pull in.

The callers keep their structure. Each TEST still loops over its calls, passes a lambda that builds a fresh scene, and stops early with HasFailure, because the shared function returns as soon as a mode fails. The only changes at the call sites are the names CoverFailurePoints and ReportFailurePoints. SCOPED_TRACE and EXPECT inside the shared code still attach to the current test, since gtest tracks the running test globally.

For testing, the existing four tests must keep passing with the same per-test failure-point counts, because the logic is moved and not changed. The total line must appear once. When the real-backend test is added, its counts should fold into that same total, which shows that the counter is really shared.